Titles edited in the converter can't carry a watermark today: the video processor hands out cropped, resized and filtered pictures, but nothing is ever blended on top. Callers need PCSetWatermarkImage, PCSetWatermarkImageAlign, PCSetUserWatermarkImage and PCDisableWatermark to work. They should place an image by source rectangle, by alignment or by a fractional rectangle with an opacity, and switch it off and on without losing it. PCCaptureImage should save the picture shown last as a BMP or JPEG. Capturing must not read a frame while another thread seeks or steps the decoder.

Right now VideoProcess ends its chain by calling BlendWatermarks(work). HasWatermark returns false unconditionally and BlendWatermarks is an empty inline body, so the hook exists but does nothing. Seek (both overloads) and Forward pass straight to m_inner with no locking. Close and the frame chain already hold m_lock.

So the work is to give the processor watermark state and real blending. I'll keep two independent sources. The image watermark is m_wmImage, with an optional m_wmRect in source pixels, an opacity and an alignment. The user watermark is m_userWm, placed by a tagFRECT of fractions of the output, with m_userCopy caching it at the placement's current size. HasWatermark becomes true when either one exists. I'd rather scale the image once, when it is set, through MakeWatermarkFrame than rebuild it every frame. That is why the setters take m_lock: they replace frames that RunChain reads. DisableWatermark only flips the atomic m_wmEnabled and returns the new enabled value, so it needs no lock and keeps the stored picture.

Capture changes the locking. CaptureImage reads the picture shown last, and that picture belongs to the processor only until the next step. If Seek or Forward moves m_inner while a capture reads that picture, the read races the step. The inline pass-throughs therefore move into the source file and take m_lock. I could have copied the picture on every GetFrame so capture never touches the live one, but that costs a full copy per frame for a rarely used call. Taking the lock on the movement calls is simpler. Saving goes through DibImage::Save for format 0, which writes a BMP header and palette and replaces the file through ReplaceFileContent. It caps the palette and byte count at what Create allocated.

Edge cases need care. A null bmi in ReplaceImageWatermark must still clear the old picture and rectangle, and print a format error. A format that WatermarkFormatOk rejects also leaves no watermark. An inverted rectangle gives size 0 rather than a negative size, and the sizes saturate to 32 bits. With no rectangle, the width is four fifths of the output width and the height follows the image's aspect, clamped to the output height. That divides by biWidth, so I need to confirm WatermarkFormatOk rejects a zero width.

For the user watermark, an all-ones pointer in bmi or bits means "keep the picture". Such a call only moves the placement, when one is given, and sets the opacity. A null bmi or bits clears the picture, its copy and the placement. A real picture is scaled to the placement fraction of the output, or to the full output when no placement is given. PCSetWatermarkSrcID and PCSetWatermarkSrcIDAlign stay empty for now.

Beyond this class, the C entry points in the wrapper need to forward to the new methods and return 0 when the handle is not a video processor. DibImage needs Save. Tests should check several things. An image watermark actually changes the output pixels, and disabling restores the plain picture without forgetting the watermark. DisableWatermark returns the enabled value, not the argument. The all-ones call moves the user watermark without dropping it. A null bmi removes it. Capture in format 0 writes a readable BMP of the last picture. A seek from another thread during capture must not corrupt the capture.